The five band labels' names, captions, sizes and placement are spelled out in several places: the window builds them one by one, and each GUI test keeps its own hard-coded name list. These copies can drift apart unnoticed. The labels should be defined once, and the window and its tests should all follow that one definition.

In this test file, framedLabel() walks a literal list of "Label16", "Label18", "Label20", "Label25", "Label30". For each, it looks up the CaptionLabel child and collects the ones whose borderStyle() is 1, joined with commas. The window's buildControls() creates the same five labels with explicit calls. The layout test, the session-driven test and this behaviour test each carry their own name list, and in shouldGrowBandLabelsByBorderAndBack the order even differs. I am moving the window onto a shared place table, kBandLabelPlaces, which gives each label's band index, name, caption, sizing and twips rectangle. Every test should read that same table.

Here I only need to include the new header and loop over kBandLabelPlaces, using place.name. The joined string now follows the table's order, not the literal order. The table probably keeps the old order, but I should check that before trusting any expected strings. The existing assertions on framedLabel() should pass unchanged, and they will show if the table's names or order differ from what the window used to create.